Several test and source files have lines that run past the project's column limit, and a few include blocks have a stray blank line that splits local headers from project headers. Examples are the long FindSections initializer in the Materials() test definition and the INSERT statement strings in test setup. Formatting should match what the project's formatter expects, so that reformatting produces no spurious diffs and later reviews show only real changes. Behaviour must stay the same.

In this test file two statements break the formatter's layout. The FindSections assignment in Materials() packs its four Find(...) entries so the wrapping doesn't follow the style. The INSERT INTO tMaterial query string in the test setup runs its QStringLiteral too far across the line. The other files have the same problems: over-long INSERT strings for tClient and tMaterialName, a long QCOMPARE, the locate(...) call in TFrmSelect::EdtFindChange, and the qobject_cast condition in TFrmSelect::Ok. Some include groups also have an extra blank line. The cause seems to be that these lines were written or edited without running the formatter. So the fix is to do what the formatter would do: break after the variable name and put the initializer on a continuation line starting with "=", break long calls inside the parentheses, move "&&" to the start of the continuation line, and remove the blank line between include groups.

I won't hand-tune the wraps another way, even where that might read better. Anything that differs from the tool's output would just get rewritten on the next formatting pass. None of this changes meaning. The find entries keep their order and arguments, the SQL text joins to the same string, and the conditions are unchanged. Merging the include groups could let a sorting formatter reorder headers, so I'll check that the order stays put. The existing tests are enough: they should build and pass with no change in results.